When the reservation cache is rebuilt from a fresh list, an earlier row saved without its number can survive even though the list carries its booking, for example in a state the fresh file does not keep. Such rows should be dropped whenever any listed record has the same day, start and tables.

Today `unnumberedKept` reads each earlier row saved under `kUnnumberedBooking`. For every one, `carriedUnderItsNumber` queries main.예약 for that 방문일 and compares slots. So the test only sees what landed in the fresh file, and that is probably not every state the list carries. It also opens one recordset per unnumbered row. The numbered rows are already judged against the list's records in every state, so I will judge unnumbered rows the same way. I will add `ListedBookingSlots` next to `ListedReservationNumbers`. It takes the records and a set of days and returns `BookingSlot`s built with `SlotOf` over the spaced cache date and start, plus the tables.

`unnumberedKept` then takes the records. It gathers the earlier slots and their days in one pass, with the day coming from `ReadCacheDate` of the start. It skips the listing entirely when there are no earlier rows. Records with an invalid visit date contribute nothing. Tests should cover three cases. An unnumbered row matching a listed record in a cancelled-like state is dropped. A row whose tables or start differ is kept. A row whose matching record falls on a different day is also kept.